The "Incidencias" button on the programming sheet window (Form2) is always disabled, so users cannot reach the records window from there. They have to close the sheet and find another way in. The button should open the records window, but only when the application actually provides one. When it is clicked, the sheet should close through its normal close path, including any unsaved-changes handling, before the records window appears. If the user cancels the close, nothing should open.

Right now buildButtons disables a fixed group of buttons: the live-data buttons, printing and SSCommandIncidencias. Their comment says they "come with their own windows". Nothing connects SSCommandIncidencias in wire(), so even enabling it would do nothing. The records window probably lives in another module, and Form2 shouldn't depend on it directly.

I'll add a static Form2::setRecordsOpener that stores a std::function in the file's anonymous namespace. The application wires it up once at startup, and Form2 stays decoupled. I considered a constructor parameter or a signal. The opener is global for the app, though, and buildButtons runs while the form is being built, so a stored callable is simpler. Whatever sets the opener has to do it before a Form2 is constructed, because the enabled state is read only in buildButtons. That ordering in the startup code still needs checking. The button becomes enabled exactly when an opener has been set. The rest of the group stays disabled.

The click handler copies the opener first. It then calls close(), which goes through closeEvent and probably prompts about fichaModificada, and calls the opener only if close() returns true. The copy matters because closing may destroy the form (for example with delete-on-close), and after that I can't touch members or rely on state that might be reset. The tests should cover four things. With no opener set, the button is disabled. With an opener set, a click calls it once and closes the form. A vetoed close does not call it. Setting the opener after construction does not re-enable an existing form's button.